Normalizing argument values on every request is slower than it needs to be: each value is first split out of the argument text and then decoded again in place, one byte at a time. Argument values should come out split and normalized in a single pass, matching what normalization() produces today, including on decoding failures.

Right now normalized_values() calls args_parser(r, sec->arg_str) and returns null if that fails. It then runs normalize_each() over args->ptrs, which rewrites each value in place with normalization(). In-place decoding has to move bytes one at a time, because the output trails the input within the same buffer. A copying decoder that writes into separate room can check plain runs against a single low..high byte range and move them a block at a time. So I'm replacing the two steps with one call, split_and_normalize(r->pool, sec->arg_str, Decoding(check, sec->site->bytes)). It allocates from the request pool and writes each value already normalized.

The check flag still comes from SITE_CHECK_URL_ENCODING. A value that fails to decode must stay exactly as normalization() leaves it, so rules inspect the same partly rewritten bytes as before. I still need to check whether split_and_normalize ever returns null the way args_parser did, since callers probably test for it. Tests should compare the new output with per-value normalization() across byte tables that are one range, not one range, or lack space, covering failures and text that must not be read past its end.